The hours chart draws a bar for every subject row in the summary, including rows the summary table beside it leaves out for that school year and grade. For example, a grade 4 class of 2026 shows 外国語活動 in the table but not 外国語, yet the chart still draws both. The chart, and the accessible description read out for it, should list exactly the rows the table shows, in the same order. Then the window reads as one consistent picture and screen-reader users hear the same subjects sighted users see.

Today HoursChart stores the whole HoursSummary in m_summary and walks every entry of m_summary.rows. It does this in sizeHint, minimumSizeHint, description() and paintEvent. Nothing filters by which fields apply to the class, so subjects that the grade does not have still get a bar, a description line and space in the height hint. The summary itself carries every field. The decision of what to show lives elsewhere: the tests and the school summary now use fncShownFields(state) from curriculum_rows. So the chart needs to be told which fields the table shows.

I'll have setFigures take a QList<HourField> of shown fields alongside the summary and the share. I'll keep only the matching rows in a new m_rows list, and keep the term in m_term, since description() needs it and that is all else it used from the summary. An alternative is keeping m_summary and testing shownFields at each use. But then the count in the size hints and the band index in paintEvent would both have to skip rows, and that would be easy to get wrong. Filtering once means every later user just iterates m_rows, and rowCount, band positions and the alternate shading stay correct. One caveat: the row order comes from summary.rows, not from shownFields. So this relies on the summary's row order matching the display order the table uses, which I should confirm. I also lower the minimum width from 12 to 8 lines of text. I assume this lets the chart fit beside the wider plan grid.

For edge cases: if shownFields matches nothing, m_rows is empty and paintEvent already returns after the legend when rowCount is 0. The size hints then fall back to two lines of height. m_term defaults to 1 until setFigures is first called. The header comment and the member declarations need updating. Every caller of setFigures must now pass fncShownFields(state), which I still need to check in the window that owns the chart.

A test should set up a grade 4 of 2026 and check a few things. The description should name 外国語活動 and not 外国語. The number of description lines should equal the shown field count. The sizeHint height should follow that count rather than the full row count.